When a delete operation finishes, each removed path goes to the index manager separately, and each one starts its own hand-over to the writers. A large delete therefore causes a burst of ticks. The index can also report that it is no longer catching up while a deletion writer or a retried journal merge is still running. A finished delete should hand all its removals over together, at once. "Catching up" should stay true until every such writer is done.

At present `addFileToDelete` inserts the path under `mDLock` and then calls `tickNow` itself. `DeleteOperation::end` loops over `outcome.indexDeletes` and calls it once per path, so every path forces its own hand-over. `isCatchingUp` first looks at `mHandingOver` and `mRecordsWithWriters`, and only the backed-up-files writer adds to the latter. The deletions writer, the spilled writer and the `retryKeptJournals` merge can all be running while the index claims to be current.

My plan is to make `addFileToDelete` only queue the path and to rename `tickNow` to `handOverNow`. The host interface then takes a list, `addFilesToDelete`, and its implementation (which still needs a look) should queue every path and then hand over once. A full queue in `addBackedUpFile` also calls `handOverNow`. For the status, I will route every `mWriters.start` through a `startWriter` wrapper that counts running writers, and have `isCatchingUp` use that count. Wrapping every start covers all writer kinds, which counting per kind would not. In the test I queue the delete and call `handOverNow` explicitly. I wait only on `isCatchingUp`, because polling `fileRows` opens the index, and that reader would keep the short-waiting merge out. Only after that do I check that just the second file's row is left. The window test's index notice probably has to be waited for now, because backup rows reach a journal only at the next tick.